The milter runs DAEMON on one message at a time. A single mutex serializes every job, and all jobs share one scratch queue folder, one scratch lumaro.ini and one activity log file. A busy MTA therefore queues messages behind each other even on a machine with many processors. I want the milter to run several jobs at once, up to a limit the administrator can set, with the default being one per processor. Jobs running side by side must never share a file. Stopping must still refuse new jobs and wait for those already running.

Today TMilter owns one QueueFolder and one WrittenConfiguration under ScratchPath, and an activity.log sits in the scratch folder when no log is configured. RunJobLocked runs under JobLock, and the header comment calls that "one DAEMON call at a time". The reason was the module: it kept its per-job state in a global JobState that every job rewrote. That state now moves into a TJobState that RunJob creates per job and passes down, with ClearModuleState and the global gone. With that, the mutex is the only thing forcing serialization. What still collides is the milter's own files: two jobs would write the same scratch lumaro.ini, drop queue files into the same folder, and interleave lines in the same activity.log before ForwardActivityLog reads and removes it.

I could keep one shared folder and make names unique per job. But the module finds its configuration as lumaro.ini under a base folder and its queue under that base, so each concurrent job needs a base folder of its own. For that reason I am introducing slots. A TSlot holds a Folder, a QueueFolder and the WrittenConfiguration last written there. The constructor creates job1, job2 and so on under ScratchPath, each with its queue subfolder, and sizes the set by Options.Jobs with a floor of one, so a zero can never leave the milter without a slot. A pool of slots, rather than a fresh folder per message, also keeps the cache of the last written lumaro.ini useful, because a slot only rewrites it when the text differs.

Concurrency uses JobLock plus a condition variable. TakeSlot waits until Stopping is set or a slot is free. It returns null when stopping, so the caller treats that like the old stopped case and leaves the message to the MTA with a temporary failure. GiveBack pushes the slot back and notifies. Stop has to set Stopping under the lock and wake every waiter. It must also wait until all slots are back, not just one running job, so its comment changes to say so. Shutdown still removes the scratch folder only after Stop. ActivityLogFile and ForwardActivityLog take the slot, and ForwardActivityLog and WriteScratchConfiguration become static since they touch only the slot. With a configured activity log, all jobs write the one configured file; whether the module's appends from parallel jobs stay line-whole needs a look on its side.

OwnTime currently excludes lock waits. Now the wait that matters is the wait for a slot, so the comment is reworded and the measurement should exclude time spent in TakeSlot. The options gain Jobs with a default of one. The parser presumably fills it with the processor count, and the help text and option parsing still need to handle that.

Edge cases: a job that throws must still give its slot back, so the return should be tied to scope rather than to the happy path. Messages that reach their end while all slots are busy wait rather than fail, unless Stop arrives. A slot's queue file is removed before use, as before, so a leftover from an earlier job in the same slot does no harm.

Tests should cover several things. With --jobs above one, two messages run in different job folders and both get their edits. With one job, behaviour matches the old serialization. Stop during a wait releases the waiters with a temporary failure and returns only after running jobs finish. Forwarded activity lines carry the right queue id per job. A failing job does not leak its slot.